Filling long horizontal runs of a single colour on 24-bit canvases in copy mode is slower than it should be. Each call to the run filler rebuilds a small pattern of the pixel's three bytes, then writes it out in tiny blocks, so wide fills pay for many small copies and for rebuilding the pattern on every call. A run should cost about what a plain memory copy of its bytes costs, since solid fills and spans are common and show up in rendering time.

FillRun24 currently builds a 48-byte stack array holding sixteen repetitions of blue, green, red on every call. It then copies that array in 48-byte steps and finishes with one copy of the remaining bytes. Two costs follow. The pattern is rebuilt each time even when consecutive runs use the same colour, which is the usual case for a shape fill. And a wide run becomes a long chain of 48-byte memcpy calls, so memcpy never gets large blocks where its wide stores pay off.

My plan is to keep a much larger row of the colour's pixels, 3 * 1024 bytes, and remember which colour it holds, rebuilding it only when the colour changes. The key packs blue, green and red into the low 24 bits. The initial sentinel of 0xFFFFFFFF can never match a real key, so the first call always fills the buffer. The buffer is a function-local static thread_local, so each thread keeps its own copy and one thread's colour change cannot disturb another thread's run. Making the buffer a plain member of the canvas was the other option, but that would change a type that other code probably depends on. The copy loop takes chunks of at most kBytes, so a final short copy is no longer a separate step, and a count of zero copies nothing.

Tests should check exact byte output for runs shorter than, equal to and longer than 1024 pixels. They should also check back-to-back runs of different colours, so a stale buffer would show up, and a run of one pixel. The per-pixel writer further down probably needs no change, but I still need to check how it calls FillRun24.